The test gamemode cannot exercise the object editor or object selection reports. The server now routes the client's attached-object edit, object edit and object select RPCs to the scripts, but only for a player whose editor the scripts opened. The test gamemode has no way to open those editors or create objects to name, and it doesn't log these callbacks. Tests can't see whether an edit or a selection reached the gamemode. I want a chat verb that creates a global object and a per-player object, opens both editors and reports the object ids. I also want the three callbacks logged like the other reports.

Today the test gamemode answers a few "/t" verbs (world, muteupdate, denyspawn, entities and others) and logs a set of reports as "[test] ...": deaths, menu rows, text draw clicks, pickups and actor damage. Its gameModePublics map does not contain OnPlayerEditObject, OnPlayerEditAttachedObject or OnPlayerSelectObject. The handler that logs calls also has no branch for them. Meanwhile the RPC table now points RPC_AttachedObjectEdit, RPC_ObjectEdit and RPC_ObjectSelect at real handlers. Player has IsEditingObject and IsEditingAttachedObject flags, and its comment says edit results only reach the scripts once these are set. So a test driving the client side needs the gamemode to set those flags and to own objects whose ids the client can send back.

I'll add a "/t objects" verb. It takes the ObjectPool from the server and the sender's Player from the player pool, and fails the command if either is null. It creates a global object with Create(1337, {1, 2, 3}, {}, 300.0f) and a player object with CreatePlayerObject(player, 1338, {4, 5, 6}, {}, 300.0f). It calls SetEditingObject and SetEditingAttachedObject on the sender, then answers with a client message "objects <global> <own>". Sending the ids back is better than assuming fixed ones: earlier tests or repeated commands may already have taken low ids, and the pools decide the numbering. Opening both editors in one verb keeps the test surface small. Nothing clears the marks, so one call is enough for the rest of the session. Separate verbs per editor would add nothing a test needs today.

For logging, I'll add one branch that prints the callback name and the player id for the three new callbacks. Logging their other arguments is left out. The test's question is whether the report reached the gamemode at all, and the argument layouts differ between the three. I'll register all three publics with a return value of 0, as the fuzz world does. Probably that return value matters to how the server treats the result, so the test and fuzz setups should stay consistent. I'll reformat the initializer to fit the extra entries and update the header comment to describe the verb and the new logged reports.

Edge cases: the player object is created for the sender's slot, so its id is per player and may match the global id numerically. The message reports both ids so a test can tell which is which. If the pools are full, Create might return an invalid id. That still needs a look, but the message will show whatever came back.

A test should join a player, send "/t objects", and read the two ids from the reply. It should then send an object edit, an attached-object edit and a selection naming those ids. It should expect "[test] OnPlayerEditObject(n)", "[test] OnPlayerEditAttachedObject(n)" and "[test] OnPlayerSelectObject(n)" in the log. Ideally it also checks that a player who never ran the verb produces no such lines.